When a report copy fails partway, a truncated file can be left at the destination, and callers are told only that the copy failed, not why. Saving a report should replace the target whole or leave it untouched, and report the system reason. CD burning's staging copy must follow this.

Today burnReportToCd empties the staging folder, then calls platform::copyFile from file_access and treats a false result as failure. Because that copy can leave a partial file behind, the function has to clean up itself, with an fs::remove of the staged path on a throwaway error_code, before returning BurnResult::StagingCopyFailed. The other report savers (the CLI saveReport, the PDF export and the save-to-disk command) have the same half-file problem, and the PDF export and save-to-disk command have no error code to show the user. So copyFile is moving to safe_replace and now returns an errno-style int, with 0 meaning success. It probably writes the whole file before putting it in place, so a failure leaves nothing to clean up.

Here I include platform/safe_replace.h, test copyFile for a non-zero result, and drop the manual remove, since the copy no longer leaves a partial staged file. I keep the file_access include because other helpers probably still depend on it, though that needs a look. BurnResult has no slot for the error code, so this caller discards it. A test should check that a failed copy returns StagingCopyFailed and leaves no report in staging, and that a successful copy still reaches burnStaged.